The header that declares the float vector routines is not formatted consistently with the rest of the code. Several declarations, among them CompressAndAdd_VectorReal, Limits_VectorReal, Clip_VectorReal and Histogram_VectorReal, run well past the line width used elsewhere. There is also a stray extra blank line after the include. Neighbouring sources are being brought into one uniform style, and this header should match them. That keeps lines readable and stops future diffs from filling up with whitespace noise. Only the layout should change: no signature, parameter order or meaning.

The header declares the real-valued vector kernels with a short comment above each group. Most declarations fit on one line, but a few long ones do not: CompressAndAdd_VectorReal, Limits_VectorReal, Clip_VectorReal and Histogram_VectorReal. They carry many reference outputs or scaling parameters, so their single lines run far past the width that the other reformatted files now respect. In those files, long parameter lists are wrapped with continuation lines aligned under the opening parenthesis. A second blank line also sits between the cstdint include and the first comment.

I will apply the same formatter style here rather than hand-pick break points. That way a later automated pass leaves the file untouched. Each over-long declaration wraps at the last parameter that still fits, and the rest goes on a continuation line indented to just after the opening parenthesis. The doubled blank line collapses to one. Declarations that already fit stay as they are, and none of the comments about counters being added to, first occurrence winning, or how histogram bins are computed change. Nothing in the signatures changes, not parameter types, names, defaults or order. Callers, the implementation file and the benchmarks therefore need no edits for this header.

There is no behaviour to test. The check is that the project still builds and that running the formatter over the header produces no further changes. The existing tests for Limits, Clip and Histogram should keep passing unchanged, since the declarations they compile against are identical apart from whitespace.